Quitting the program can hang when an mpv core takes too long to shut down, for example when a sound server stops answering or a file sits on a slow network share. Each core's teardown currently runs as background work nobody owns, so nothing limits how long exit waits. The end of the program should wait only briefly, report how many cores were still running, and be able to ask the engine to release its cores and say whether they all finished. The engine should also settle its drawing path when it is built. When video is turned off entirely, it should not consult the window system at all.

Today the engine keeps a pool of warm handles and a list of prepared handles. Its destructor is defaulted. Tearing down a core probably happens as a task on Qt's global thread pool: the tests wait on QThreadPool::globalInstance() for it. That pool has no owner that can bound the wait, so a single core stuck in mpv_terminate_destroy can stall exit. drawingPath() is non-const, so it is probably computed lazily. The movie options only carry a nullVideo flag, and the engine does not tie the video output to the drawing path.

I give the engine its own worker set, an MpvWorkers instance that is shared through the movie options so every MpvCore sends its teardown there. A caller can pass one in, as the tests do; otherwise the engine makes its own. shutDown(timeout) clears prepared_, drops warmHandles_ and then waits on the workers with a deadline. The destructor calls it with ShutdownWait and logs runningCount() if cores remain. Because warmHandles_ may now be null after shutdown, movieWithFile and prepareMovies must check for that. Opening a file then starts a fresh core rather than failing. prepared_ now holds MpvCorePtr, and startLoading is given core->handle().

The constructor resolves drawingPath once. With MpvVideoOutput::Null it picks Software without calling detectDrawingPath, so headless tests never ask the window system. For any other output, it replaces the output with the one that matches the path. That lets drawingPath() become a const accessor. Tests should check that waitForDone returns false while a task is stuck and true once the task is released, and they should wait on the engine's workers instead of the global pool.